When an experiment runs a user-defined trajectory whose point file holds no point, for example a binary file or a count of zero, the run gathers nothing. The upload afterwards only says "There is no data to upload!". It should also name the point file that was the cause, so the user knows why nothing was gathered.

Today Upload::Run beeps, shows the fixed text "There is no data to upload!" with the "Error" caption, and returns kNoData when it finds no samples. It does not know why there were none. The cause lives in the run: ExperimentRun can keep the pointless file of its last run. The upload form is built right after the run, so the execute form can pass that name to the form, and the form to the Upload, before the upload starts. I am giving Upload a public pointless_file string, empty for none, and a NoDataText helper. It returns the old text unchanged when the name is empty and otherwise appends "\r\nThe point file \"…\" holds no point to run.". Keeping the text in a free function next to UploadingText makes it easy to test on its own.

The test runs trajectory type 7 twice. With a valid points file, the box must read exactly the old message. With a binary file, it must add the quoted path. Both cases expect a single box, the "Error" caption, and a finished outcome.